Starting a command from the programmer form does not reliably put the progress gauge in the right mode. The transfer-style commands (download, programming, EEP data write, reading memory and EEP data back) and the timed ones (blank check, erase, verify, protect, option write, the chip ID/info/option reads, auto-program) should each leave the shared `TimeGauge` setting in a known state, not whatever the last command left. Separately, clicking the auto-program button should move focus off the clicked control even when it refuses to start, such as when no object file is loaded.

The command table test runs thirteen menu actions through one body. It checks the shortcut, triggers the item, and then checks the log lines, the codes sent to each eligible unit and the resulting port state. Nothing in it looks at `st().TimeGauge`. The read-back test that drives `SpeedButtonRD` and `ReadChipEepData1` does not look at it either. So nothing stops a command from leaving the gauge mode as the previous command set it. The progress display would then probably run on a timer for a data transfer, or the reverse. I want each command to own that setting, and I want the tests to say which mode each one uses.

From the command list, the split seems to be this. Download, Programming and the EEP data write move a known amount of data, and so do the two read-back actions. Those should clear `TimeGauge` to 0. Auto-program, blank check, erase, both verifies, protect, option write and the three chip reads have no byte count to follow. Those should set it to 1. I am inferring the meaning of the flag from that grouping, so the handlers need a look to confirm that each one assigns the flag explicitly near where it sets `PortState`. Relying on a default or on a reset somewhere else is not enough.

In the table test I will add a per-row expected value. Before the trigger I set `TimeGauge` to the opposite value, `1 - c.time_gauge`. A handler that never touches the flag would then fail no matter which row it is in. Starting from a fixed value would let the rows that expect that value pass by chance. The two read-back actions sit outside the table because they use only unit one. For them I set the flag to 1 first and expect 0 afterwards. The second call runs after `PortBusy[0]` is cleared, so the flag has to be written again for that call too.

The focus problem is separate. The existing Space/Enter test already expects focus to land on `Panel1` after a successful auto start. Suppose `AutoSpdBtnClick` only moves focus after its checks pass. Then an early refusal leaves focus on whatever control had it. A later Space or Enter would go to that control, which the nearby comment warns about for focused tool buttons. The focus move belongs at the top of the handler, before any guard that can return.

For that I want a dedicated test. Start with one unit and load no chip or file. Put focus on `InfoMemo`, call `AutoSpdBtnClick` directly, and then expect three things. Focus should be on `Panel1`. The last message box should say "Please load object file!". `NothingSent()` should hold. This shows the guard still blocks the command and the focus change happens anyway. Calling the slot directly, not clicking the button, keeps the button from taking focus itself and hiding the result.

Edge cases are few. `TimeGauge` is compared against a `uint8_t` field, and `1 - c.time_gauge` only ever gives 0 or 1, so the comparison is clean. Rows like `WriteOption` share a code and port state with `Protect`, but each needs its own gauge value. It is worth checking that both paths set the flag and do not rely on shared code that might be skipped. I also need to make sure that setting the flag does not come after an early return in the handlers the table covers. Otherwise the per-unit log and send checks could pass while the gauge check fails.